Opening a big picture freezes the window. The open-picture action reads and decodes the whole file on the UI thread before anything is shown, so a large JPEG leaves the form unresponsive with no sign that work is going on. The picture box should take the picture's full size at once and fill in from the top as decoding goes on. Zoom, coordinates and drawing should keep working during that time, and a busy indication should show. If the decoder fails partway, the previous picture should come back and the user should be told why, as with an immediate refusal.

Today the form calls LoadPictureFile, which snapshots the file and decodes it synchronously, and only then hands the result to TImage::SetPicture. The decoding step is the slow part for a big JPEG, and it blocks the event loop. I am splitting the loader so that the decoding can run elsewhere: ReadPictureFile does the snapshot and DecodePicture does the decode, and RefusalWords becomes public. A picture loader object, which lives in another file, can then hand back an already-sized QImage right away and fill its rows from a thread. I am putting LoadFromFile on TImage instead of having the form manage the thread. The widget owns the pixels the thread writes into, so it is the one that must stop the decoder whenever a newer picture replaces it, either through SetPicture or through another load, and also in its destructor.

Within TImage, I split SetPicture into a private Show(picture, loading) that resets the loading state. RowsArrived repaints only the rows between FRowsShown and the new count. The tricky part is the canvas. While the decoder may still write rows, TCanvas::Combine must not touch FPicture. So I record each step (area, pen mode, colour) in FCanvasSteps, paint it through PaintLoading, and replay the steps in order in LoadFinished, as if they had been drawn on the finished pixels. PaintLoading shows decoded rows, uses the background colour below them, and at 100 % shows the pending steps. The reduced copies are not built while loading.

Edge cases need care. A second LoadFromFile during a load must keep the original FBeforeLoad, not the half-decoded picture. That is why `before` is taken from FBeforeLoad when FLoading is set. If the loader finishes synchronously (Busy() is false), nothing is held and no busy indicator starts. On a late refusal, LoadRefused restores FBeforeLoad and calls the caller's callback. In the form, that callback restores FPictureLocation and holds the same "Not loaded" hint used for an immediate refusal. RowsArrived after a stop, or with a stale count, is ignored.

Tests should check four things. A big JPEG returns true at once with its full size, Loading() is set, and OnLoaded fires when decoding ends. Canvas strokes made mid-load end up in the pixels, in order. SetPicture during a load stops the decoder, and the stale rows are dropped. A file the decoder refuses late brings back the previous image and calls refusedLater with the reason.